The registry's store file name is made absolute by the registry's own name rule, not the system's. A name the system treats as relative, such as "\reg.xml" on POSIX, is kept unresolved. The store file should always be resolved to the path the file system will open.

Right now the store-file setter takes the current directory and hands the name to AbsolutePathName. That helper returns a name unchanged whenever IsAbsolutePathName accepts it. Its test shows that rule accepts "\reg.xml" and "C:\x\reg.xml" as they stand, apparently on every platform. On POSIX those are plain relative file names, so the store file stays tied to whatever the current directory is when it is later opened. On Windows, a rooted name without a drive would probably depend on the current drive. The same happens when the current directory comes back empty.

Since the store file is opened through the file system, I will ask std::filesystem whether the name is relative and resolve it with std::filesystem::absolute. An error from that call returns kFailed, as a failing current_path did before. Absolute names still pass unchanged. The shared helper then has no reason to exist, so it, its test and this include go. The other callers each need their own handling, which they now have. A test should pin three cases: a relative name and a backslash-led name on POSIX both get resolved, and an already absolute name is stored exactly as given.